Loading a bitmap from its persisted form always copies every payload out of the caller's buffer before decoding it. That copy is wasted when the bytes cannot change during the read, as with a Python bytes object or pickled state. Such input should be decoded in place. Buffers that another thread may write should still be decoded from a stable copy.

Today Bitmap::read assigns each record's payload into a scratch vector and decodes from that vector. The copy exists so that the bytes that are checked are the same bytes that are decoded. A caller's buffer may be written by another thread, for instance while NumPy has released the lock. For a bytes object, and for the state passed to unpickled, nothing can change, so the copy only costs time and memory.

I want callers to say which kind of input they hand over, so I'll add a parameter to read with the cautious choice as the default. Any caller I don't update then keeps copying. The binding chooses IMMUTABLE only when PyBytes_CheckExact passes. Subclasses and other buffers stay on the copying path. unpickled always passes IMMUTABLE. Inside the loop I pick a pointer, into the copy or straight into data, and hand it to decode. The length checks stay as they are. Decoding in place means the payload can sit at any alignment in the buffer. The unaligned-input test should run both modes at every shift and check that the loaded members match the expected ones.